The sources are not formatted to match the project's formatter settings. Short switch cases are split over two lines, one-line if/else statements are spread out, includes are out of order, and long expressions wrap in odd places. Reformat the code so it matches the configured style and the formatter's check comes out clean. Behaviour must not change.

This is a formatting-only pass. In this file, the event filter's switch returns a condition for each event type. Most cases put the label on one line and the return on the next, even when the case is only a single short statement. The configured style allows short case labels on one line. So ContextMenu, KeyPress, Show, Hide, WindowDeactivate and default each become a single line. ApplicationStateChange stays split because it is too long. The MouseMove case also stays as it is because it holds a braced block with a comment. The conditions are unchanged, including the Escape key check, the ToolTip exclusion and the owner/window comparisons. The two fall-through labels above ContextMenu also stay on their own lines.

Other files get the same treatment under the same settings: includes sorted, short if/else joined onto single lines, empty loop bodies collapsed, and long calls rewrapped. I do this with the formatter rather than by hand so the result stays consistent. No new test is needed. The existing tests, such as the drag-interruption cases, should still pass unchanged, and a formatter check should report nothing.